The ledger enquiry test checks that uninvoiced slips sit on yellow paper by reading one pixel near a cell's top-left corner. That spot can fall on the text or the frame rather than the background, so the check stops reliably testing the cell's paper colour.

In EnquiryShowsTwelveLinesWithColoursAndScrollsToTheLastTen, the `paper` lambda grabs a QLabel and reads pixelColor(3, 3). It relies on that corner being bare background. But a left-aligned cell starts its text at the left edge, and Japanese glyphs reach the top of the line, so (3, 3) can land on ink or on the frame. LedgerWindow now drops its own ＭＳ Ｐゴシック 12pt font and the bigger 14.25 size for the balances and uses the inherited font, which probably moves where the glyphs fall. So the sample may no longer measure the paper.

I will not shift the corner by a pixel or two, since that would still depend on the font's metrics. Instead I will sample where a left-aligned cell has no text: the right end, four pixels in from the edge and at half height. That keeps clear of the frame on both axes and stays valid whatever the font. The catch is a right-aligned cell, where text sits at that spot. `paper` should therefore only be used on left-aligned cells, and I will say so in a comment. The `inked` check, which scans every pixel, stays as it is. The test should still pin down yellow for uninvoiced slips and the normal colour for the other cells.